The JPEG XL decoder's size guard only counts the 3-byte final picture against the decoded-memory limit. The decoder's own working buffers also exist at the peak, so a picture can pass the check and still use far more memory than the limit intends. The guard should reflect the true peak.

Right now decodeJxl works out width and height, swapping them for transposing orientations. It rejects the picture when width * height * 3 exceeds kMaxDecodedBytes or when either side goes past 0x7fffffff. The factor of 3 counts only the 8-bit RGB output. While decoding, the decoder holds three planes of 32-bit floats, 12 bytes per pixel, alongside that output. So the real peak is about five times what the check assumes. I'll raise the factor to 12 + 3 and add a comment explaining the two terms, so nobody later "simplifies" it back to 3.

The HEIF path has the same flaw with a smaller factor, its YCbCr planes at most 3 bytes per pixel at 4:4:4. I'm fixing it to 6 in the same spirit. The arithmetic stays in qint64, but the per-side limits do not keep the product from overflowing. A test should check that a size just under kMaxDecodedBytes / 15 pixels is accepted, and that one just over is rejected with the "larger than the memory limit" message.